When an attribute someone set on a file can be read but then cannot be written to the new copy, the conversion still goes ahead. It only reports the attribute as not carried over, so the converted file quietly loses data the person put there. Every such attribute is supposed to be kept byte for byte. If one cannot be written, the file should be left exactly as it was, with a message naming the attribute and the error. Separately, echoed attribute values should check for a terminal against the real output, even when a batch holds that output back.

Right now `copy_typed` reads each typed attribute and writes it with `fs_write_attr`. If the write comes up short, it calls `not_carried_over`, the same thing it calls when the read fails. That probably only adds a warning and lets the conversion finish. `copy_untyped` treats the access list specially by setting `copy.refusal`. Any other write failure falls to `label_refused` and the security-label warning, or presumably to a generic warning after that. So a failed write of a `user.` attribute never stops the conversion.

I'll add a small helper that fills `copy.refusal` with "its attribute '%s' could not be kept" and the strerror text. It only does this when no refusal is set yet, so the first cause found is the one reported. Both write-failure paths will use it. In the untyped path I'll match the `user.` prefix after the access-list check and before the label check, so security labels keep their warning. Read failures stay with `not_carried_over`, because nothing was read that could be written. I'm keeping this narrow rather than refusing on every failed write, since labels and other system namespaces can be refused legitimately by the target.

`echo_values` calls `isatty(STDOUT_FILENO)`. Inside a batch, stdout may be held back, so that check can give the wrong answer. I'll switch it to `output_is_terminal()` from `batch.h`, which answers for the real output whether it is held back or not.

Tests should cover four things. A failed write of a typed attribute, and of an untyped `user.*` one, leaves the source untouched with the new message. Only the first refusal is recorded. A security label still only warns. A read failure still follows the old path.